The bitmap and sprite draw tests each carry an identical, long block of checks. It swaps the "BindTexture T" placeholder for the real texture id, compares the recorded video-core calls, and compares every field of the single drawn quad. This copy-pasted verification is tedious to keep in sync. It should live once in the fake video layer so both tests share it.

Today BitmapDrawTest.AsksTheVideoCoreForOneQuad and SpriteDrawTest.AsksTheVideoCoreForOneQuad each build the expected call list by replacing "BindTexture T" with "BindTexture " plus the texture id. Each compares that list to fv::calls and asserts fv::quads has exactly one entry. Then each compares x, y, w, h, tu0, tv0, tu1, tv1, rotated and angle against c.quad, field by field. The two copies differ only in the loop variable name, so any new Quad field has to be added in both places.

I'll move this into a single helper in the fake video module, next to fv::calls and fv::quads. That means the fake video source has to include gtest, with a declaration and comment in its header. The helper uses ASSERT_EQ on the quad count, which only returns from the helper itself. After calling it, the bitmap test still needs its own ASSERT_EQ before indexing quads[0] to check q.texture. So I keep that check there, along with the texture assertion the sprite test never had. The texture id gets cast to int for the substitution.